The denoiser takes some sustained music for noise. An organ chord through a rotary speaker is the clearest case: every partial wavers in pitch and swells and fades several times a second. It gets learnt into the noise profile and stripped, and the output ends far below the input's quality instead of above it. Such chords should be kept and come out cleaner than they went in. A machine's steady whine is the opposite case. Its harmonics also hold from moment to moment, but it is noise and must still be removed about as well as now.

Right now a band teaches the profile only when `noiseLike` says its bins spread round their local mean the way noise's do. For a chord with vibrato and tremolo, that spread test passes. Within a single frame the partials drift and swell enough to look like noise, so the chord's bands feed the profile and the chord is removed. The test comment gives the size of the damage: taken for noise it ended at 16.0 dB SI-SDR against the input's 40, and kept it reaches 48.8. A single frame holds nothing more that separates the two. The difference lies across frames. Noise's fine structure is new in every frame, while a held partial stands over or under its local mean in the same bins half a frame later.

So I will keep each bin's log deviation from its local mean and correlate it with the deviation one analysis frame earlier. A noise-only limit is calibrated the same way the spread limit is. Any band that beats that limit by `kPersistDeviations` is kept out of learning. A per-bin true log is too costly for this, and a correlation does not need one, so I'll read the float's bits as a rough log2. A tiny floor keeps zero-power bins finite.

Persistence alone would also shield a motor's whine, since its lines hold from frame to frame just as notes do. What notes do not do is sit in the same place seconds later. So I keep a ring of deviations reaching back a long lag, five times the tracking reach, about 3 s, with a floor of 2 frames. Structure that still matches at that distance marks a machine, and its band stays noise. A frame counter has to gate both comparisons until enough history exists, so the first frames fall back on the spread test alone.

With this check keeping held notes out of the profile, the gradual blend in `NoiseProfile` between `kRareShare` and `kCommonShare` has probably lost its reason to exist. It guarded against a frame more or less turning a never-ending sound's bins from kept to removed, and I'll return to a plain rare mask. The noise profile test for that blend and its `<vector>` include go with it. Two tests should pin the behaviour. The wavering chord under light hiss must gain at least 5 dB over its input. Voiced audio under a 60-harmonic, 61 Hz whine that swells once every 0.95 s must gain at least 3.2 dB. The test comment puts that gain at 3.7 dB, falling to 2.4 when the whine is taken for notes.